The profile tests use their own temp-directory and file helpers from a platform-specific support header. They sit in a `testing` namespace that shares its name with GoogleTest's. Other test suites need the same kind of helpers, and having two copies would let them drift apart. The profile tests should use the shared, project-wide test helpers instead, and behave the same as before.

Right now this test fixture includes tests/platform/profile_test_support.h and imports ReadFile and TempDir from the `testing` namespace. Reusing GoogleTest's namespace name is confusing and may collide with gtest's own symbols. The header is also scoped to profile tests, so nothing else can reasonably share it. The shared header tests/common/temp_dir.h offers the same helpers under `qmtest`, with different names: ReadFileText, WriteFileText, TempDir with a Path() accessor, and ModeOf. Its TempDir takes a name prefix. I'll give "qm-profile" so leftover directories stay recognisable. I'm switching the include and the using-declarations, renaming dir.path() to dir.Path() in SetUp, and calling ReadFileText where the test checks the CRLF log content.

The same switch has to happen in the host-profile read, write and crash tests. All of them use ReadFile, WriteFile or ModeOf and the `dir / "name"` join. I'm assuming the shared TempDir keeps `operator/`. The old support header probably loses its last users, so I still need to check whether it can go. The test assertions themselves shouldn't change: the exact "[Group]\r\na.dll=1|1|0\r\n" bytes, the case-insensitive lookups, and the 0600 mode check. That only holds if ReadFileText reads the bytes unchanged, with no newline translation.